The recording decoder should handle tape recordings with moderate hiss, where the default drop-in path gives wrong bytes. Today nothing shows that it does better on such input. Hiss is common on real tape transfers, so a noisy recording should still decode to the exact image, with no bytes flagged as suspect.

The recording-file tests check that a clean recording decoded with decodeRecordingFile gives the same bytes as the default dispatch path. Nothing checks the case that matters most, which is input where the two paths differ. I want a test that builds a synthetic tape signal from a random image at 44100 Hz. It should add white noise at a level and seed fixed enough that dispatchDroppedName writes a wrong noisy.P6, and then require that decodeRecordingFile returns exactly the image with an empty suspects list. The EXPECT_NE on the default output matters: it proves the noise really hurts the simple path, so the test would fail if the noise were too mild to show anything. The noise helper comes from tools/impairments.h, which this file needs to include.

The decoder changes that let this test pass probably also move where a signal gap is reported. The robust front-end test's tolerance now accepts a suspect range ending as early as byte 264, since the line may name the byte the gap broke into. That test is already widened. I should confirm the seed and the 20.0 noise figure give stable results.